Two leaf-versus-leaf routines, the one that finds intersecting faces between two sides and the one that finds the closest pair, each carry their own identical block. That block gathers up to four faces from side b's leaf, places their corners and computes each face's box. The duplication means any fix or tuning to how a leaf's faces are prepared has to be made twice and can drift. The wanted outcome is a single shared way of preparing a leaf's faces, with both searches behaving exactly as they do now.

Today FindIntersections and FindClosest both reach a point where both nodes are leaves. Each declares a local cornersB[4][3] and boxB[4], clamps nb.count to at most four with std::min, and loops over that count. The loop maps nb.first + j through b.tree.GetFaceOrder(), fills the corners with b.Corners, and boxes them with TriangleBox. The code is the same in both places, and only the comment above it differs. After that, each routine walks a's faces in the leaf and tests them against these prepared b faces.

I want one place that owns this preparation. A free function returning arrays would be awkward, because C arrays cannot be returned, and out-parameters would just move the three locals around. A small struct fits better. Its constructor takes the side and the leaf node, and it holds the corners, the boxes and the count. Each call site then builds one const instance and binds const references named cornersB and boxB, plus a countB value. The rest of each loop body stays untouched, so the change is purely mechanical and easy to check. The arrays stay on the stack inside the struct, so there is no heap cost in these hot loops.

The cap at four has to survive exactly. The comment says the tree's leaves hold no more than four faces, and the std::min clamp stays in the member initializer so a larger count can never overrun the arrays. I keep count as std::uint32_t so the comparisons against j in the callers keep their types. Side a's faces are still read one at a time through a.Corners, because they are not cached per leaf, and I leave that alone.

No behaviour should change. Existing tests that compare the intersection face lists, the pair count, and the closest distance and points on fixed meshes should pass unchanged. A case with a leaf holding fewer than four faces is worth pinning down, so the loop is known to stop at count.